Several widget source files keep their private helpers, label enums and small functions in anonymous namespaces. These use the same generic names across files. `showText` exists here and in the club view with a different parameter type. `StreetLabel` and `CityLabel` appear both here and in the location editor. When several sources are compiled into one translation unit, these file-local names probably collide and the build fails. Each file's helpers should stay private to that file without clashing with same-named helpers elsewhere. Behaviour and appearance of the contact-person group box must not change.

`AnsprechpartnerView` relies on a block of helpers in an anonymous namespace at the top of the file. There is the `Label` enum, with `TitleLabel`, `PostcodeLabel`, `CityLabel`, `NameLabel`, `StreetLabel`, `PhoneLabel`, `FaxLabel` and `EmailLabel` as indices into `AddressDB::text`. There are also the free functions `label`, `setFieldReadOnly` and `showText`. The constructor uses these unqualified to build the grid, the postcode and city rows, and the table of row labels. `updateAll` uses `showText` to push the stored contact fields into the line edits.

An anonymous namespace only isolates names per translation unit. If the build merges several `.cpp` files into one unit, as a unity or jumbo build probably does, all the anonymous namespaces become one. Then `showText(GemoLineEdit*, …)` here meets `showText(QLineEdit*, …)` from the club view. `StreetLabel` and `CityLabel` here meet the enumerators of the same name in the location editor's `AddressLabel`. Unscoped enumerators with the same name are a hard redefinition error. The overloads silently change which function is picked, which is worse.

I could rename every helper with a unique prefix. But that churns many identifiers and leaves the generic names tempting to reuse later. I could also exclude these files from the merged build, but that only hides the problem. A `using namespace` directive after a named namespace would also not work. In a merged unit the directive leaks into every file that follows and brings back the same ambiguity. So I give each file its own named namespace, derived from the file's class: `ansprechpartnerview` here. Every use outside the namespace gets explicit qualification. The names inside stay short and readable, and the qualification makes the origin clear at each call site. One consequence is that these helpers now have external linkage. That is acceptable as long as the namespace names are unique per file, which tying them to the class name ensures.

The details to get right are mostly the unscoped enumerators. They live in the enclosing namespace, so every `PostcodeLabel`, `CityLabel` and so on needs the prefix. That includes the `AddressDB::text` call inside the postcode box width computation. The local anonymous struct in the constructor has a member typed `Label`, and that type needs qualifying too. The row table entries need qualifying as well. Member functions such as `addField`, `slotPLZInput` and `updateAll` belong to the class and stay as they are. `setFieldReadOnly` and the seven `showText` calls are free functions and must be qualified. The longer lines need rewrapping to stay within the formatter's width.

The same conversion has to happen in the sibling files that share the pattern. That covers the location editor (`tesklocationedit`), the club view (`vereinview`) and the live match editor (`teskmatchliveedit`). Otherwise the collision just moves to another pair. Other sources with anonymous namespaces probably still need a look for the same generic names.

For verification, the key check is that the project compiles with sources merged into a single unit, and ideally that this configuration stays covered. Behaviour should be unchanged: the same title, the same label texts in the same grid rows, the same fixed width for the postcode box, and read-only handling applied to all seven edits. A check that `updateAll` fills each field from `m_club->contact` without re-splitting the name would guard against accidentally binding to another file's `showText`.